The fast painter is only checked against the plain reference paint for the unrotated view. When rotation is allowed, hills and the walk are turned across the surface and can fall partly off it. Nothing confirms the two painters still agree pixel for pixel in that case, on a surface wider than a thousand pixels or narrower than the picture. A test is wanted that compares them at several pairs of angles on both kinds of surface, so any divergence is caught.

The existing Identity suite compares paint against plain_paint across five styles, but it probably never sets allow_rotation. That leaves the rotated path of the fast painter unchecked. Rotation moves drawn points far from the original layout and past the edges. Clipping and wide rows are where a fast painter is likely to cut corners differently from the reference. I want two surfaces. One is 1100 by 260, wider than a thousand pixels. The other is 150 by 300, narrower than the picture. Each gets two hills placed proportionally, topography switched on, four chains with chain 0 shown, a fixed rn_seed of 777 so the walk is repeatable, and 8000 steps started.

For each surface I loop over three angle pairs: (0.4, -0.3), (1.4, 0.2) and (-2.5, 3.0). That covers small tilts, a near-edge-on x angle, and angles beyond ±π/2. I set angle_x and angle_y directly rather than rebuilding the simulation, so the same walk is painted at each angle. For each pair I paint into a fresh RasterCanvas with paint over client_rect(sim), and into another with plain_paint. Then I expect zero differences, with the size and angles in the failure message so a mismatch points straight at its case. Iterating with structured bindings over pairs needs <utility>. This is a pinning test, so it should demand exact equality rather than a tolerance.